In the waveform page, View > Property does nothing. Users cannot set the trace area's height and width or its left and top margins from the Graph property sheet. The sheet should open titled with the application name and filled with the current values in whole millimetres. A value out of range should keep the sheet open with a message. Cancel should change nothing. OK should lay the page out again, with scroll sizes to match. Separately, right-clicking a page should also make that page the active view, so the context-menu commands go to the page that was clicked.

CWaveView maps commands for the wave check, font and so on, but ID_VIEW_PROPERTY has no handler, so View > Property is dead on this page. The layout lives in m_nTraceHeight, m_nTraceWidth, m_nPlotLeft and m_nPlotTop, in hundredths of a millimetre. m_nPlotTop is stored negative for a downward offset. The existing CPropPgGraph page has whole-millimetre fields m_nYSize, m_nXSize, m_nXOffset and m_nYOffset. I plan an OnPageLayout handler that converts between the two. It clamps negatives to zero before dividing by 100 for the unsigned fields, and it negates m_nPlotTop on the way in and back on the way out. The sheet runs through PropSheet_DoModal with the AFX_IDS_APP_TITLE string as caption. Any result other than IDOK returns early, so Cancel leaves the view untouched. Range validation belongs to the page itself, so an out-of-range width should show a message and keep the sheet open.

After OK, the scroll extents need recomputing, or GetTotalSize goes stale. I give the width as left margin plus trace width plus 2000, and the height as trace height minus m_nPlotTop plus 2000, then call SetPageScrollSizes and Invalidate(TRUE).

The context menus repeat the same code in every view: fetch the main frame, look up menu 130, IDR_MENU or IDR_GRAPH_MENU, bounds-check by hand, then track the popup. Only some views activate their frame first, and none makes itself the active view. Commands from the popup can therefore reach a different page than the one clicked. I'd put a single CView::TrackContextMenu in the base class. It sets this view active in its parent frame, raises that window if needed, range-checks subMenu against the menu size, and tracks the popup. CWaveView, CTraceView, CTSView, CLocView, CGLview and CGraphView then each become a one-line call with their popup index. The resource table needs the pages' menu defined with TRACE, LOCVIEW, WAVEVIEW and TSVIEW in positions 0 to 3.

A test should drive the modal sheet through ID_VIEW_PROPERTY. It should check the title, the Graph tab and the preset values 160, 240, 10 and 10. A width of 301 should produce one message and leave the sheet visible, and Cancel after that should leave the fields unchanged. A second run with 100, 200, 20 and 5 should give 10000, 20000, 2000 and -500, and total sizes of 24000 by 12500.